The start-up check in the CPU benchmark decides where kz9-service's start-up parameter list ends by waiting for the second "R 036" request the emulator receives. A single "R 036" is weak evidence: if that request also turns up on its own, the check could take the wrong spot as the end of start-up and measure the wrong stretch. The end should be recognised by the whole unit-code read, the three requests "R 022", "R 038" and "R 036" arriving back to back, and only at its second complete occurrence.

Today NthRequest walks the recorded events and counts incoming lines that equal one text, or any incoming line when the text is empty. It returns the n-th match. The start-up wait asks it for the second "R 036", on the grounds that the unit codes are read at the end of the load and again at the end of the start-up list. But "R 036" is only the last of the unit-code reads. Any lone "R 036" elsewhere would count toward n, and the check would then stop early. What marks the unit-code read is the sequence, so I want to match that.

I am replacing the single-text search with NthRun. It takes a list of requests and returns the event that completes the n-th run in which they arrive one right after the other, counting incoming events only. The list becomes kUnitReads with "R 022", "R 038", "R 036". For the first request, an empty list keeps the old meaning and returns the first incoming event, so that call site only changes its name. The matcher keeps one counter. An event that equals the next expected entry advances it. A mismatch that equals the first entry restarts at one. Anything else resets it to zero. After a full run the counter goes back to zero, so runs never overlap. The restart-at-first rule is enough here because "R 022" does not appear later in the sequence. A general pattern with repeated prefixes would need more, but this one does not.

A test should check several cases. A lone "R 036", and a run broken by a foreign request, must not count. A repeated "R 022" must restart the run and not lose it. The second complete run must return its "R 036" event. Outgoing lines must be skipped. An empty list must still return the first request.